While an import from another application is being inserted step by step, the context holds a partial import that nobody else may save. That restriction is only a convention. If something saves in the middle of an import, part of it can reach the store file on its own. Also, when the import runs inside a larger unit of work, such as a command of the command line, a successful save wipes that unit's undo history. The import should behave as one unit of change: a save requested meanwhile waits for it, and an enclosing unit keeps its undo history.

Right now AppImportInsertion creates an InsertionRollback when it is constructed. cancel() calls its rollback(), and end() resets it. save() calls m_context.save(), cancels on a validation error, and on success always calls removeAllActions() on the undo manager. The rollback object can undo the insertions, but it does nothing to stop another save from writing the half-finished import. The header comment admits this by saying nobody else may save.

I want the insertion to hold a Savepoint on the context instead. Probably the context then defers any save made inside the savepoint until the savepoint is released. That makes the import a real unit rather than a promise. So save() first calls m_context.save() and, if that succeeds, releases the unit, where the actual write probably happens. Either error goes down the same path: cancel(), which rolls the still-open unit back, then report the localized description. If release refuses the write, the unit has to stay open so that rollback still works. That is worth a look in the Savepoint code.

Savepoints can nest, so clearing the undo history is only correct at the outermost level. I check savepointDepth() == 0 after end() has reset our own unit. The header's forward declaration and comment need updating as well.

Tests should cover three cases: a save issued during insertion writes nothing until the import finishes; a refused release rolls back cleanly; and an import inside an enclosing savepoint leaves that unit's undo actions in place.